Reading a whole dataset at once fetches every row in a single select, which can be large and long-running. It should instead read the rows in bounded runs, ordered by the shape's key, and still give exactly the same columns and rows as one select would.

Today `Dataset::readWhole` builds a copy and calls `open()`, which probably reads everything in one query. I want a `DatasetWindow::readAll` that pages by key. Each run selects the key as `window_key` plus the select list, ordered by the key, with `LIMIT runRows`. The next run continues after the last key seen through `:window_after`. Reading stops when a run comes back shorter than `runRows`. The extra key column is then dropped. I use keyset paging rather than offsets because the key already orders the window, so each run restarts cheaply. Appending one run's cells onto another is the same loop `DatasetSnapshot::append` spells out, so I move it into `ColumnStore::appendCell` and share it.

The test first turns off the filter and sort on both datasets and checks that 260 rows remain. It then reads in runs of 7, 13 and 1000. Since 260 is 20 runs of 13, the last run for 13 comes back empty. For 7 the last run is short, and 1000 covers everything in one short run. Each time, the column names must match without the key column, and the rows must match the whole dataset.